The case-insensitive file lookup tests are split into four small fixture cases (exact name wins, the one variant is found, none found leaves the name as given, two variants are an error). Each starts from an empty folder and repeats its setup, so none shows how the lookup behaves as the folder fills up, for example whether the exact name still wins with other variants present. I want them as one test that grows the same folder step by step. It should read as a single story with a short comment, and lose none of today's checks.

Right now `CaseInsensitiveLookup` is a fixture holding a `test::TempFolder`. Three of its four `TEST_F` cases write their own files, and each calls `FindFileIgnoringCase`, `WorkingFolder::Locate` or `ResolveExisting`. The ambiguity case writes `house.tga` and `House.tga` and looks up `HOUSE.TGA`. The exact-name case writes `house.tga` and `HOUSE.TGA`. Each folder is fresh, so the cases never see each other's state. The team colour tests elsewhere are getting the same treatment, with related cases merged into one.

I'll drop the fixture and write one `TEST(CaseInsensitiveLookup, FindsTheOneVariant)` with the folder and a `WorkingFolder` made once. It runs in order of what is on disk. With an empty folder, the lookup gives `std::nullopt`, `Locate` returns the name as given, and `ResolveExisting` leaves a path under a missing subfolder alone. After writing `house.tga`, both the direct lookup and `Locate("House.Tga")` find it. After adding `HOUSE.TGA`, the exact name must win over the lowercase file. Then I add `House.tga`. The error lookup can no longer ask for `HOUSE.TGA`, because that now matches exactly and would win. So I ask for `house.TGA`, which matches none of the three names exactly and is ambiguous. The existing catch should still work: `FileError::reason()` must mention `house.tga`, and any other checks in that block need a look against the three-file state.

Ordering is the one subtle thing. Each step depends on the files written before it, so the empty-folder checks must come first. The lookup name in the error step has to differ in case from every file written. A short comment above the test will state the four rules, since the separate test names that carried them are going away.